If the app crashes partway through moving checked files, that move stays half done: some files may be stuck in an in-between state. Before a new move into a folder starts, whatever an earlier crash left unfinished should be settled, so files are neither lost nor duplicated.

Today MoveChecked::run sets the pointer busy and then, off the UI thread, opens the destination folder once through files->openDestination(destinationFolder), so every file lands in that one folder. Nothing looks back at earlier moves. A crash mid-move probably leaves a journal of unfinished steps that is never replayed, so the next move runs on top of an inconsistent state. The fix is to call a recovery routine from platform/JournalRecovery.h at the start of that same off-thread lambda, before the destination is opened.

I put it inside the existing offThread job rather than in a separate step or on the UI thread. Recovery touches the disk and may be slow, and running it just before openDestination means the folder is opened only after the journal is settled. The busy pointer already covers that wait. The recovery function probably needs to be quiet and idempotent when there is nothing to recover, since it runs on every move. I still need to check how it reports failures, because the lambda only returns the OpenedDestination. A test should leave a half-done journal behind, start a move, and confirm the earlier files are settled before any new file is moved.